The code is inconsistent in how it lays out short single-statement `if` bodies. Some files wrap them onto a separate line and others don't, and some one-line function bodies sit on the signature line. We want one consistent formatting style across the sources so reviews and diffs stay clean. Behaviour should not change.

In `LogSession::operators()` and `LogSession::bandList()`, guard clauses like `if (!ok) return out;` and the `first == "--"` early return are each split over two lines. The same goes for the per-band `out << b` inside the loop over lines 52 to 72. Other files follow the same split-body habit. Elsewhere, tiny helpers such as `orStaged` and `TForm19::ListBox1Click` are squeezed onto one line, and long `findNoCase` calls overrun the line width. The rule I'm applying is to keep short unbraced `if` bodies on the condition line, expand one-line function bodies into braces, and wrap over-long calls. Bare `for` bodies stay on their own line.

This is purely whitespace. The conditions, the loop bounds (`i < n && i < 10`, 52 to 72) and the return values all stay identical. Nothing needs a new test. The existing tests for operators and band lists should simply keep passing. It's probably worth checking that the formatter config matches, so that later runs don't undo this.